The compound file writer doesn't match the project's formatting rules. Running the formatter over it produces changes: trailing comments in the `Plan` struct are padded to an alignment the formatter doesn't keep, some calls and signatures are wrapped short of the line limit, and one ternary runs past it. Other sources in the store and its tests have the same drift. I want this file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code itself is fine. The `Plan` fields `start`, `inMiniStream`, `dataSectors` and `miniSectors` carry trailing comments with one extra column of padding. The `buildSiblingTree` call in `makePlan` is broken after an argument rather than after the `=`, and the `Tree::addStream` signature is split across lines when it would fit on one. The `EntryType` ternary in `encodeEntry` sits on one long line past the limit. This is probably hand formatting, or a run with different settings, that drifted from the project's formatter configuration.

I will not adjust these spots by hand. I'll run the formatter over the file and accept its output: comments realigned, the sibling-tree call moved onto one continuation line after the assignment, the ternary broken before `?` and `:`, and the `addStream` parameters joined onto one line. Hand edits would soon drift again. Only formatter output stays stable across future runs.

The risk in a pure reformat is changing meaning by accident. The regrouped ternary keeps its original parentheses, so `n == Tree::kRoot` still picks `Root` first and otherwise chooses between `Storage` and `Stream`. The `buildSiblingTree` arguments keep their order: `sorted`, `0`, `sorted.size()`, `1`, `treeHeight(sorted.size())`, `plan`. No tokens should change anywhere; only whitespace and line breaks.

The same pass reaches other files. These include the message writer's property code, the compound file reader's stream reading, and the msg tests, where the include order also changes. I'll review each of them the same way. One test also carries a real logic change, so that one needs a genuine look rather than a formatting glance.

To check this file, I'll rebuild and confirm the existing tests pass unchanged. I'll also confirm that running the formatter again in check mode reports nothing. The writer's output bytes must stay identical, and the existing round-trip and reader-comparison tests should already pin that down.